The advanced setup pages (KOVZ, the bitmap KOVZ variant, KOVA) and the tools page each take their owner as a nullable COemUI pointer. Each page repeats the same plumbing: it builds its own text table, sets its title, and reaches the printer, printer handle and language through free helper functions. The tools page also carries a null check. The owner is always there, so these pages should take it by reference and share one common owned-page setup. That removes the duplication and the nullable paths.

Today AdvancedPageBase and CDocPage_Tools both derive straight from CPropertyPage. Each stores a COemUI* m_owner and builds an m_text member from a section name plus OwnerPrinterName/OwnerLanguage, then calls SetTitle with WINDOW_TITLE. Both reach the printer through OwnerPrinter, OwnerPrinterHandle and OwnerLanguage from page_owner.h. The factory functions such as NewAdvancedKovzPage already receive a COemUI&, yet they take its address only so the constructors can accept a pointer. OnSendTool still checks m_owner == nullptr even though a null owner can never arrive. I'm moving both bases onto COwnedPage(owner, templateId, section). It owns the reference, the texts member (now m_texts) and Printer(), and it probably sets the title too, which still needs a check.

For this file, the KOVZ and Bitmap_KOVZ constructors take COemUI&, the base gets the reference, and the factories pass owner straight through. m_otherDialog still takes a pointer, so it gets &owner. I am not widening that change into the other-dialog class. FillControls reads m_texts instead of m_text, and KOVA needs the same edits. Direct field access like m_owner.m_bLanguage and m_hPrinter replaces the page_owner helpers. A test should show that the page titles and the IDC_OPTION_DEFAULT text still resolve, and that language refresh on show still works. Calibrate and tool sends should still reach the owner's printer handle.